The main window never learns which archiver libraries are present. The load step that should read library availability does nothing, so UNZIP32 always reports unavailable. The window should read and hold the library status at startup so features that depend on installed libraries work, and tests can query it.

Today Form1::LoadLibraryStatus is an empty stub and Unzip32Available always returns false. Anything depending on library availability behaves as if nothing is installed. For example, the UNZIP32 ShowResult handling can never take effect. The status loader is being written elsewhere as LoadArchiverDLLStatus, which fills a LibraryStatus struct. So the form needs a LibraryStatus member of its own for that loader to fill at load time.

I keep the struct as a private member, status_, and expose it through a const accessor, libraryStatus(). I don't add one getter per library, because the struct already carries every flag and tool path. Unzip32Available then just reads status_.UNZIP32. The header needs the status header included. A test should load the form and check libraryStatus().UNZIP32 before asserting the ShowResult round trip, and skip when unzip32.so is absent.